Keyboard and screen-reader users can't work the main window's commands well. Each command should be reachable with Alt plus a letter of its own, and screen readers should announce buttons by caption and toggles with their checked state. Tests need to follow the new captions.

CCoverMainLayout::SetCaptions relabels IDC_TRACK_LISTING for a DVD as "Cover Text", and the test for loading a saved DVD cover checks that exact string. I'm giving every command its own mnemonic. That means the track-listing button carries an ampersand in both of its forms: "&Track Listing" for CDs and "Cover &Text" for DVDs. I put the mnemonic on T in both so the key stays the same whichever cover kind is open. This test compares the raw button text, so it has to expect "Cover &Text".

I'm not stripping the ampersand in the test. The literal with the marker is what the layout sets, and pinning it down also checks the mnemonic. The spoken name drops the ampersand on its own, and the new accessibility test covers that by comparing the accessible Name against the caption with '&' removed. That test also checks that no two commands share a letter. The main-window caption tests for DVD, Slimline and the template reload need the same updates.